The T-SQL parser does not handle BACKUP DATABASE/LOG statements that include MIRROR TO clauses. After the first device list, MIRROR TO and its devices are not read, so valid mirrored backup scripts parse wrongly. The parser should accept any number of MIRROR TO device lists before WITH.

Today ParseDeviceOptions reads one comma-separated device list. Each entry is DISK, TAPE or URL followed by an equals sign and an expression, or else a plain factor such as a logical name. Then, if the next symbol is syMSWith, it reads the options. With BACKUP ... TO DISK = 'a' MIRROR TO DISK = 'b' WITH ..., the word MIRROR is left where WITH is expected. The function returns early, and the leftover words probably end up as a broken or unknown statement. The Backup flag is already passed in, but it does not affect the device list.

I'll pull the device-list loop into a local lambda so it can run again. After the first list, I'll loop while Backup is true and the current word is MIRROR: take MIRROR, expect syMSTo, then read another device list. The loop is wrapped in TLoopGuard so it cannot spin without progress. Restore statements use the same function, so MIRROR must stay restricted to Backup. Tests should cover one and several MIRROR TO clauses, each followed by WITH, and a case with no WITH.